Long paths do not display properly in the multi-profile builder. A profile row holding a deep path cuts off the end of the file name, which is the part people need to see. The "Copy File" label in the copy dialog grows to fit the whole image path, so on a deep folder the dialog can become wider than the screen. The SD card note under it is also clipped. Long paths should be shortened in the middle so the start and the file name stay visible, with the full path in a tooltip. The project must still store the full path. No text should be clipped, and no dialog should be wider than the screen. A project name typed without an extension in Save As should get ".MPP".

The copy dialog builds its "Copy File:" label, then resizes it to the larger of its twips width and `sizeHint().width()`. The dialog width follows the label's right edge plus a margin. Nothing limits this, so a path a few hundred characters deep gives a dialog wider than the primary screen, and the end of the text falls off. The profile rows in the builder probably show the raw path in a fixed-width label, so a deep path loses its tail, which is the file name. The word-wrapped SD card note has 615 twips of height. Two lines of Carlito at 12 points need about 44 pixels with the line gap, so the second line is likely clipped too.

My plan has three parts. The copy label still grows to show the whole path, but only up to the primary screen's available width minus the label's left inset on both sides. If there is no screen, I fall back to 1024. Past that limit the text is elided in the middle through a shared helper that also sets the tooltip to the full string. For the profile rows I use the same middle elision, and the full path goes in the tooltip. `Profiles()` must keep returning the full path, because a project is saved from that list. I choose middle elision over right elision because the user needs both the drive or root and the file name. I choose it over word wrap because wrapped text would break the fixed row layout.

One detail matters. I measure the needed width with `QFontMetricsF` and round up with `ceil`. Elision compares widths in fractions of a pixel. A whole-pixel width from `QFontMetrics` can come out a fraction short, and then a path that fits gets an ellipsis it does not need. The note's height becomes 690 twips.

For Save As, the builder's project dialog should pass "MPP" as its default extension. The shared save prompt then adds it only to a name with no dot, so "Site" is saved as "Site.MPP". The overwrite question has to name the extended file. The designer's KQC and KQS dialogs get the same treatment from the same change.

The tests in this file need to check these points:
- A row for a path with long folder parts starts with "/ppp", contains U+2026 and ends with "Panel.KQC".
- The row's tooltip is the full path, and `Profiles()[0]` still equals it.
- Save As asks with defaultExtension "MPP" and writes "Site.MPP".
- The saved file's size is 256 bytes plus the path length, which proves the full path was stored.
- `MPProject()` points at "Site.MPP".
- A new copy-dialog test builds `Paths` under two 200-character folders. The info label's tooltip must be the full text, and the visible text must start with "Copy File: /" and end with "/SDImage/QVRTOUCH.DAT". The dialog must be no wider than the available screen.

I also want a general guard. A `ClippedTexts` helper from a TextFit test header can list every label whose text does not fit its box. I assert that list is empty for a fresh builder window, after the long-path Save As, and for both copy-dialog cases. That catches the note's height as well.

The build test reads the copy dialog inside a callback. I set its clipped result to a "not measured" entry first, so the assertion fails if the dialog never appears instead of passing on an empty list.